Some drug precursors in the shipped catalogue have no CAS number, because the list names them without one. A lookup by CAS number therefore finds nothing for them. An item that names several substances should get each substance's registry number and its class. Every precursor should then be found by its CAS number, in the command-line query on both the MariaDB server and the embedded catalogue, in a CAS check file, and in the main window search.

This test for the MariaDB query only checks that an inventory file gives the same output on the server and the embedded catalogue, that the server exits with 0, and that the output counts 共14项. I want it to also prove that every drug precursor resolves by CAS on both backends. For each precursor in the shared table kPrecursorNumbers, which probably lives in support/Inventory.h since other tests include it, I run --cas against kServer and against the embedded catalogue. The two outputs must match, and the output must contain the precursor's class between tabs. That tab check is a rough way to find the class column without parsing the columns.

I also write all the numbers into a file under dir_ and run --check on it. This covers the batch path as well as the single lookup. The summary line must read 共18项：列入18项（其中匹配多条0项）. "Matched several 0" is the key part. The item that now has a row for each of its five substances must not make any number ambiguous. Comparing the server output with the embedded output catches any place where the MariaDB import lost the extra rows.